The component registry's public interface carries members that only tests use: a `size()` query and a `reseed()` that sets the id generator's seed. Shipped code should not be able to reseed the generator or depend on a count that exists only for tests. I want these gone from the public surface while the collision test keeps its deterministic seeding and its check that both entries were stored.

Right now `aex_component_registry` exposes `size()`, which locks `mutex_` and returns `entries_.size()`, and `reseed(seed)`, which locks and calls `generator_.seed(seed)`. The collision test is what calls them. It reseeds to 42 before each `add_new` so the second draw repeats the first id, and it checks `size()` equals 2. I'm dropping both public members and their definitions. The test still needs to force a repeated draw, so I'm giving the registry a private friend, `aex_component_registry_seeding`. The class only declares the friendship. The test file defines the struct in namespace `zt1` with a static `reseed` that takes the same lock and seeds `generator_`. Shipped code gets no seeding path, but the test keeps the same behavior under the mutex.

Without `size()`, the test proves both entries were stored through `take_first()`. Two calls must return non-null and a third must return null, since `take_first` returns empty when there are no entries. That drains the registry, which the fixture's empty-at-end expectation tolerates. The test must still show that the second id differs from the first and that `find(a)` returns the first component. Other callers of `size()` or `reseed()` probably exist only in tests, but I still need to check.